The renderer's subcommands can draw the landscape and title scenes only with their built-in fragment shaders. Someone working on a scene wants to point a run at a shader file on disk and render, sheet or bench with it, without rebuilding. Each subcommand should accept the option "--shader SCENE=FILE" in the same way.

The shared option parsing already has cursor helpers such as cursor_value, cursor_size and cursor_scene, which the subcommands call while they loop over their arguments. Nothing there reads a per-scene shader file. The renderer probably exposes ShaderFiles with landscape and title paths, which is why the options header now needs render.h. I am adding one cursor_shader helper and declaring it next to the others. That way bench, sheet and the rest parse "--shader" identically and share one help text, HELP_SHADER. The alternative is a separate option per scene, which would double the flags in every subcommand.

The helper splits the value at the first '='. The part before it must be exactly "landscape" or "title", and the part after it must not be empty. Several inputs should all fail through bad_value with the hint "landscape=FILE or title=FILE": a value with no '=', an empty file, and an unknown scene. The file part keeps everything after the first '=', so paths that contain '=' still work. Giving the option twice for the same scene replaces the earlier path. Tests should cover both scenes, each rejection case, and a path with an extra '='.